The D2D code posts and observes notifications such as "ServerStartSuccessfully" and "LocalhostAdressesResolved" using string literals scattered across files. One typo between sender and observer fails silently, with no notification delivered. Posters and listeners should share one definition per name so the spellings cannot drift apart.

In D2DServer::localAddressInfoUpdate I post two notifications with QStringLiteral names: "LocalhostAdressesResolved", carrying the interface-to-address map, and then "ServerStartSuccessfully", but only once an address is non-empty. AlbumD2DManager::startServer adds and removes an observer under that second name by retyping the same literal. The same happens elsewhere with "FinishCreatingIconNotice", "NewFileUploaded" and "D2DImageSaved", and with class-registry names like "BonjourListViewController". Nothing ties the two ends together, so a mismatch just means silence.

I'm moving these names into one shared d2dnames header and switching both posters and observers to those constants, across every file that uses them. I keep the "Adresses" spelling exactly as it is. Correcting it would change the string, and any observer I haven't converted yet would stop matching. In this file, behavior stays the same: same sender, same payload, same early return on an empty address. A test should post through the server and check that an observer keyed on each constant receives the notification.